When this program refuses a user, the page shows the refusal text exactly as the rights check returns it. Other refusal paths now shape that text through the shared startup rights handling. The page should show the same wording those paths show, and it must still explain the refusal when no text is available.

Today `checkRights` returns `std::nullopt` when `granted.granted` is set. Otherwise it returns `granted.refusal` unchanged, or the fixed fallback "沒有使用本程式的權限" when that is empty. Any exception becomes "無法檢查權限，請聯絡系統管理員". The desktop startup now routes its rights handling through the startup rights module, with its own catalogue lookups. That gives two ways of turning a refusal into user-facing text, and they can drift apart. I want this page to use the same shaping, so I'll pass the refusal through `startup::refusalText` from that module instead of reformatting it here.

The empty check has to happen after shaping, not before. When no message catalogue is open the shaped text can probably come back empty, and the fallback must still apply then. Because the call sits inside the existing `try`, a throw while shaping still ends in the "cannot check" message. I still need to confirm that this is the behaviour `refusalText` expects.

Tests should cover four cases:
- A granted check returns no message.
- An empty refusal gives the fixed fallback.
- A refusal that shapes to empty also gives the fallback.
- A non-empty refusal comes back as the shaped text, not the raw one.